Numbers in translated scoring results are written the English way, whatever language the app shows. For example, German readers see "70.5" where they expect "70,5". Result numbers should follow the language of the translation on screen. English layouts and output must stay as they are.

Today the application keeps only a boolean application property that says whether a translation is shown. translationShown() reads it, and setTranslationShown() is called by the Translations class when it installs or removes a translator. Scoring texts need to format numbers for the shown language, so a yes/no flag is not enough. I considered keeping the boolean and asking the translator or QLocale::system() for the language. The translator doesn't expose it cleanly, and the system locale may differ from the translation actually chosen.

So I'm storing the language string itself, as the translation file names it (like "de"), in the same kind of app property. Empty means English. translationShown() becomes "language is non-empty", so existing layout callers don't change. The setter takes the language, and Translations passes m_language on install and an empty string on teardown. With no application instance, the getter returns an empty string. Tests should pin down that the getter is empty by default, that it reflects what was set, and that clearing it turns translationShown() false again.